The demo teardown test writes its clock file with a bare std::ofstream. That hides write failures and repeats file-writing boilerplate already found in other tests. The clock file should be written through the shared test-support file helper, so a failed write surfaces and every test writes files the same way.

The teardown test writes "20\n" to the clock file under the demo data root. It uses a temporary std::ofstream and never checks whether the open or the write succeeded. If the write silently fails, the test would go on to judge the demo's error line and leftovers with a clock that is missing or wrong. Other tests are moving their hand-rolled ofstream writes onto TestSupport helpers. The timeline test, for example, now writes its track file through writeTrackFile. So I'll write the clock with TestSupport::writeBytes from the support Files header rather than adding a check beside the ofstream here.

With the stream gone, this file no longer needs fstream, so that include goes and Files.h comes in. I still need to check that writeBytes writes the exact bytes and reports a failure, probably by throwing or failing the test. The test's behaviour should otherwise stay the same: same path, same contents, and the same parameterised failures.